The batch `locate` command and the GUI location commands each carry their own copy of the locate-and-apply sequence. Each builds observations, runs the locator, writes the result into the current event, marks outlier picks and recomputes residuals. Both also reach for process-wide globals (the current event, the phase list, the phase catalogue) rather than the session owned by the application context. The two paths can drift apart, and the globals leak state between runs and tests. Batch location should go through the same session-based locating used by the GUI and give the same results, error messages and progress reporting as today.

Today the batch `Locate` gets the catalogue, event and phase list from `ThePhaseCatalogue()`, `TheCurrentEvent()` and `ThePhaseList()`. It then calls a local `LocateEvent`. That helper builds observations with `BuildObservations` and constructs a `Locator` over `CatalogueTravelTimes(catalogue)`. It runs `LocateDescent` or `LocateSvd` and passes the locator's observations back through an out-parameter. Back in `Locate`, the code copies lat/lon/depth/origin time into the event as floats, sets `hypocentreValid`, calls `MarkOutlierPicks` and `RecomputeResiduals`. The GUI's `LocationCommands` does nearly the same thing by hand. That duplication, plus the reliance on globals, is what I want gone.

The session now owns the event, phases and catalogue, and there are shared routines for this: `SessionObservations`, `LocateSessionEvent` returning a `LocatedEvent` (result plus observations), and `ApplyHypocentre`. I'll rework the helper into `LocateLoadedEvent`, taking the `Session&` rather than the individual pieces. It builds observations from the session and keeps the "no usable phase" error with the event id taken from `state.event()`. It derives the `LocationStart` as before, with the grid/depth overrides and `ClampDepth`. The `LocationMethod` passed in follows `o.descent`. On success it applies the hypocentre itself and passes the located observations to `ApplyHypocentre`, so outlier marking and residuals go through the shared path. Folding the apply step into the helper keeps `Locate` short. It also means the batch path can't forget a step the GUI does.

I could have kept a `Locator` in the batch file and only swapped the globals for session accessors. That would leave two implementations of "apply a location" that must stay in sync. Routing both front ends through the session routine is the point. In `Locate`, the catalogue, event and phases now come from `context.session()`. The catalogue is still loaded from `ModelDirectory` before the event is read. `event` and `phases` are still passed to the QuakeML/IMS loaders and to `ComputeMagnitudes`, so those references must be the session's.

Edge cases stay as they are. An empty observation list still throws before any locating. A `ZelError` thrown while locating is still wrapped as "location failed: …". A result with `ok == false` still throws with the problem text and the depth hint, chosen by `start.fixedDepth`. Progress still feeds the grid-search `Progress` bar through the percent callback, advancing only when the percent rises. The hypocentre is applied only after the ok check, so a failed location leaves the event as loaded. I need to confirm `ApplyHypocentre` does the float conversion and sets `hypocentreValid`, as the inline code did. I also need to check it marks outliers from the passed observations.

The includes change too. `EventMagnitudes.h`, `LocationOutcome.h` and `Locator.h` give way to `events/NetworkMagnitudes.h` and `session/Locating.h`. I should make sure `NetworkMagnitudes`/`ComputeMagnitudes` still resolve from the new header. `Locate` then holds `located` by value and binds `r` and `observations` as const references into it. That way the later reporting code, which uses `r` and `observations`, is unchanged.

Tests should pin down a few things. A batch locate of the demo event should produce the same hypocentre, residuals and outlier marks as before. It should write into the session's event, not a global. The "no usable phase" and "location failed … (try --depth KM)" messages should be unchanged. The GUI-side tests already move to `context_->session()` without global teardown. Batch tests probably need the same treatment so runs no longer share state.